Two weaknesses in the event dialog tests turn a wrong result into a worse failure. The row-checking helper stops early when the row count is wrong, but the calling tests carry on and read rows that may not be there. The test of the event button checks the dialog it was handed before doing anything else, so a missing or wrong pointer leaves the modal dialog open and the run hangs. A failure in either place should stop the test cleanly, report the real mismatch and never block the suite.

ExpectRows begins with an ASSERT_EQ comparing dlg.RowCount() with the number of expected rows, and then goes on to compare the rows. In gtest a fatal assertion inside a helper only returns from that helper. The test that called it keeps running. In ListsWholeValidRecordsInFileOrder there is a later ASSERT_EQ on the count before the packed times are read. In ReloadShowsTheNewListInPlace nothing like that follows: after the second ExpectRows the test double-clicks row 0 and checks m_plays.back(). With a wrong count, that produces follow-on failures, and it may touch a row or a play entry that does not exist.

The usual remedy is to wrap each call in ASSERT_NO_FATAL_FAILURE so the fatal failure inside the helper also ends the test. I could instead change the helper to return a bool or switch it to EXPECT, but then the row loop itself would run against a wrong count. The wrapper keeps the helper's early stop and carries it out to the test. I also want a comment on ExpectRows that says callers are expected to wrap it, so the next test that uses it does the same. The three current call sites, one in the listing test and two in the reload test, all need the wrapper. The calendar tests are getting the same treatment around ClickDay, so this matches that pattern.

The modal test is the more serious case. EventButtonRequestsTheListAndExposesTheOpenDialog queues a singleShot lambda and then calls RunEventDialog, which blocks in the dialog's modal loop until the OK button is clicked. The lambda currently opens with ASSERT_TRUE(pOpen). If RunEventDialog fails to fill the out-pointer, or fills it with something else, the assertion returns from the lambda and nothing clicks OK. The loop never ends and the test hangs rather than failing.

I plan to find the dialog through QApplication::activeModalWidget(), cast it with qobject_cast to CEventDlg, and drive everything through that pointer: RowCount before the reply, Reload after the list is written, RowCount again, then the OK click. The pointer the code under test exposes becomes something to check, with EXPECT_EQ(pOpen.data(), pDlg), rather than the handle that ends the loop. A wrong pOpen then gives a plain failure and the dialog still closes. The separate isModal check can go, because being the active modal widget already shows the dialog is running modally.

One edge case remains. If activeModalWidget() is null, or is not a CEventDlg, the ASSERT_NE returns and nothing closes the dialog. That case means the dialog never showed up as the running modal, which is a different fault from a bad out-pointer, and there is nothing I could click anyway. I accept that this path is not covered here. The request-count check and the two row-count captures stay the same, so what the test checks after RunEventDialog returns does not change.

What the tests should pin down is unchanged. The rows appear in file order with their texts and packed times. A reload replaces the list in place. The event button sends exactly one request, the open dialog is exposed through pOpen, and a reply that arrives while it is open shows up after Reload. The difference is only in how a failure plays out: it stops at the first real mismatch, and a wrong exposed pointer is reported as a failure instead of hanging the run.